When the settings file holds a resolution or file format number that none of the radio boxes stands for (someone edited it by hand, or another version wrote it), the main window and the copy job disagree. The window shows one choice, but the job may still use the raw stored number. The window and the job should always agree: a number the boxes cannot show should fall back to the choices the window shows by default, and a number in range should check its own box. Users should get files at exactly the resolution and format they see selected.

In `TFormMain::FormShow`, the radio boxes come from a switch on `FSettings.FResolution` (case 1 checks `RadioHigh`, and so on), and the format boxes probably come from a similar switch on `FSettings.FFileFormat`. For a stored value like 5 or 0, no case matches. So the boxes probably stay as the form layout checks them, while `FSettings` still carries the bad number into the copy job. That gap is the bug: the user sees High and JPEG, and the job runs with a resolution or format that no box represents.

I could add range checks to the settings loader, or make the job read the radio boxes directly. Instead I want to normalise both fields in `FormShow`, just before the switches. That is the place where the settings are turned into what is shown. If the fields are mapped there to the value the boxes will actually display, the existing switches check the right box and the job reads the same value afterward. I plan small helpers, `ShownResolution` and `ShownFileFormat`. The first keeps 1 through 4 and maps anything else to 1, the High box. The second keeps 1 (BMP) and 2 (JPEG) and maps anything else to 2. Those fallbacks need to match the form layout's default checks, so I still need to confirm them against the layout.

Edge cases: a value out of range on only one axis, zero for both, and fully valid values, which must pass through unchanged. I should also check that nothing reads `FSettings` before `FormShow` runs and relies on the raw value.

The test writes `settings.json` under the config directory with the "RS" and "FF" keys before the form starts. It is parameterised over (5,2), (2,7), (0,0) and (3,1). For each case it asserts that exactly the expected resolution box and format box are checked, and that `form().settings()` reports the same numbers. It then copies one Road Trip photo that has a picture at every resolution and checks the single output file name. The extension is the device file's own when the located picture is full resolution, and otherwise .bmp or .jpg according to the shown format. That pins the job to what the window displays.